Every checked read and write on the database prepares its SQL from scratch, even though the program runs the same handful of texts over and over, for example once per exam question. There is also no way to iterate over a read's rows through the checked layer without handing out a raw query, and no way to see how many commits (and so syncs) a step of the program costs. I want repeated statements to be reused for the life of the connection, a checked row-by-row read that works even when it is nested inside itself, and a count of commits since the connection opened.

Today `exec` goes through `bound`, which builds a new `QSqlQuery`, prepares it, binds and runs it. `lookup` goes through `select`, which probably does the same. Each call pays for a fresh prepare, and nothing survives between calls. Reads that walk many rows hold a returned `QSqlQuery`, as `examRows` does with `Db::select`. Nothing counts commits, so I cannot write a test that says "this step commits once".

I will keep a hash from SQL text to a prepared, forward-only statement. A small RAII class, `Use`, will fetch or prepare the statement, bind the values positionally and run it, then call `finish()` and release it in its destructor. Finishing after every use matters because a SQLite statement left stepping keeps its read open. `exec`, `lookup` (and so `scalar`) and a new `each` will all go through it. A lookup or write runs to its end before anything else can touch the same text. The only case that can meet its own text again is a callback inside `each`. So each entry carries an `inUse` flag, and a busy text gets a fresh, uncached statement for that one use. The other route the code already offers is `prepare`/`execPrepared`, which leaves each caller to hold its own query. That spreads lifetime management across call sites, and the cache does the same job centrally.

Entries are held through `shared_ptr`. That way `clearStatementCache` can drop the whole hash while a `Use` is still running, and the query lives until that use ends. The cache is bounded at 512 statements, and when it is full I simply clear it before inserting. The texts are the program's own, so this is only a guard. A statement that fails to prepare is never inserted, and its error is reported like any other failure. The test refusal hook has to be checked before the cache is touched, so a refused text neither runs nor gets cached. `closeConnection` must clear the cache and reset the counter before the connection is removed, because cached queries otherwise outlive their database.

For commits I will install `sqlite3_commit_hook` on the driver handle once the connection is open. I only do this when the handle's type name is `sqlite3*` and the pointer is non-null. The hook increments a counter and returns 0 so the commit proceeds. This means including `sqlite3.h`, and the build probably has to find and link SQLite's headers for that, which still needs a look. A transaction counts once, a write outside a transaction counts once under autocommit, and reads count nothing.

The header needs declarations and comments for `each`, `cachedStatementCount`, `clearStatementCache` and `commitCount`. `ReviewRules::examRows` can then move to `each`. The kind rules can read their per-kind exam verdicts the same way, and a rule being re-added should forget its cached verdict SQL. `each` records a read failure and returns false, so callers decide whether to ignore it.

The test should cover several things. One write outside a transaction adds one commit, a transaction of three updates adds one more, and two scalar reads add none. A nested `each` on the same text must yield all pairs 11, 12, 21, 22, which shows the inner read got its own statement and did not disturb the outer one. Re-running a read should leave `cachedStatementCount` unchanged. A refused read should record exactly one failure and then succeed once refusal is lifted. Closing the connection should leave the cache empty.